The terminal test for the update question is flaky. After the prompt appears it waits a fixed 300 ms and then types the answer, so on a slow or loaded machine the keystrokes can arrive before the program is reading keys. The test should type only once the program is really listening.

Right now TheQuestionIsAnsweredAtATerminal waits for "Do you want to update? (y/n)" and then sleeps 300 ms before typing "n" or "xq". The prompt being printed does not mean the program has started polling for keys. Whether a key sent earlier is lost or handled wrongly probably depends on terminal state, so a fixed sleep only makes a race unlikely, it does not remove it. The program turns echo off while it polls for keys, and TerminalProcess can already read the local modes through LocalModes. So I'll add a WaitForKeyPolling helper that loops until ECHO is clear. It reads available output in 20 ms steps so the program keeps moving, and it returns false at a deadline with a default of 30 seconds. That gives a clean assertion failure instead of a hang.

Both sleeps before Type get replaced, each with an ASSERT. The 300 ms sleep after "xq" stays, because it checks that nothing was downloaded, and there is no state to poll for that. The helper's declaration in the header needs a short comment explaining why echo is the signal.